When a gate line is set at a cursor sample, a lost GPS fix (a sample whose latitude or longitude is 0) gives the line a point at 0. The line should take the position the map draws there, which is the last good fix. Otherwise the gate ends up far off the track and no crossings are found.

LineAt raises the sample to at least 10 and returns nullopt at or past the main run's sample count. It then reads longitude and latitude straight from GetChannelValue at i and at i − 10. A dropout is stored as 0 in the slot, so either end of the line can land at 0/0. The gate crossing scan has the same weakness. I am moving it onto a shared TGatePositions helper that holds a lost fix at the last good position, the same way the map draws the track. I want LineAt to read through the same helper, via At(i) and At(i − 10), so the two cannot drift apart. I could patch the 0 in place here, but that would be a third copy of the rule.

Edge cases: a fix with only one coordinate lost still counts as lost. The stored file data keeps the 0, so the model itself is unchanged. The header comment for LineAt needs to say that a lost fix sits at the last good position before it. A test should drop sample 15 and zero only the longitude at sample 5, then check that LineAt(15) gives Lat1 equal to sample 14's latitude and Long1 equal to 60.001.